The first-window bench opens each kind of window in a fresh process, closes it, and times a second opening as an anchor, expecting the window to come back showing the form it kept. The statistics window does not keep one: it closes its reports with itself and reopens on its front page. Its anchor therefore times a bare front page, not a form, so it cannot be compared with the first opening or with other windows. The reopened statistics window should be timed the way an operator meets it: taking its first function again, up to that form's paint.

The paint event filter currently skips a paint during the first opening when the module is the system module or shows no form yet. On any later opening it times the first paint it sees. For most windows that is right, because they reopen on the form they kept. The statistics window (module kind kReport) reopens on its front page, so on the second opening `showsForm(module)` is false. The filter then times that front page, which is not what the header comment says the anchor measures.

I want a separate case for the report module when it is not the first opening and shows no form. The filter should not time that paint. Once per opening, it should click the first function's button, taken from `module->FunctionPanel()->GetButton(0)`, with `QTest::mouseClick` at the button's centre. It should then go on ignoring form-less paints until the form appears, and the existing timing takes the paint that shows it. I post the click with `QTimer::singleShot(0, module, …)` so that it does not run inside the paint event being filtered. Tying the timer to the module drops the click if the window goes away first. A flag on the filter, `functionTaken`, stops repeated front-page paints from clicking again. It is reset at the start of each run beside `at` and `firstOpening`, though the first opening never sets it, since the click is taken only when it is not the first opening. I also need the function panel's header, and the file's top comment should explain this anchor.

A check should confirm two things. The statistics window's reopening time should land on a paint where the form is shown, and it should include the click. Each run should click exactly once.